The conversion-problem kind for a derived channel whose signal or reference lacks a calibration is called `ReferenceNotCalibrated`. It is the only name in that group that breaks the pattern and the alignment. Its neighbours read as adjective-like states, `ReferenceOutOfRange`, `ReferenceRateDiffers` and `ReferenceUnitDiffers`, and this one also pushes its comment out of column. The kind and its maker should be renamed so the family reads uniformly. Behaviour, wording and option hints must stay exactly as they are.

Today the header declares the enumerator `ReferenceNotCalibrated` in `TConversionProblemKind` and a static maker of the same name on `TConversionProblem` that takes `TSignalFacts`. Its comment sits one column off from the others. I want `ReferenceUncalibrated`: it is shorter, lines up with the comment column, and reads as a state like its siblings. While I'm in the header, the `TConversionProblemFacts` variant list runs past the line width, so I'll rewrap it without changing its alternatives or their order. The order matters because the variant's indices depend on it.

This is a pure rename, so every use has to follow. The maker's definition builds the problem with the matching kind. `IsReferenceProblem` lists it among the reference kinds. `ConversionProblemText` words it as "has no calibration (its physical and digital limits); a derived channel takes physical values". The option hint groups it with the rate and unit mismatches and points to --ref or --ref2. `PlanConversion` raises it in two places: once when the channel's own signal is uncalibrated, and once when the other reference signal is. The unit test that checks each kind's wording also names it. I'll also check with a project-wide search that nothing else, such as a string table or switch, still spells the old name, since the compiler catches C++ uses but not comments or docs.

I'll leave the message text untouched, so users see no difference. The existing wording test then pins down that the renamed maker still produces the renamed kind with the same sentence. The derivation tests already cover an uncalibrated signal (calibration with equal physical limits). Some formatting-only rewraps in that test file can go along with this, since they change nothing.